The reader parser currently accepts two bad reads. A machine ID of the right length and prefix is accepted even when it holds a NUL or a line feed, which cuts or garbles the identity. An ID poll made only of blanks, or only a NUL, is reported as an empty ID. Both should be rejected so the engine keeps polling and never stores a broken identity.

Today isMachineId checks only the length (18 or 21) and whether the content starts with "VK" or "VR". Content with a control byte in the middle therefore passes, and the identity it sets comes out cut at the NUL or garbled by the line feed. In judgeIdDigits, the tail is trimmed and taken up to the first NUL. A poll of "\r\n", a lone NUL, or the prefix followed by blanks then leaves an empty text. The code appears to accept that because allDigits probably holds for an empty string and tooLongId does not reject it, so we return IdDigits with nothing in it.

I add a small hasControl helper that flags any byte below 0x20 or equal to 0x7F, and isMachineId requires it to be false. For the digits path I add an explicit isEmpty check and do not touch allDigits, since other callers may rely on how it treats empty input; that still needs a look. Tests should cover a CR LF-only poll, a NUL-only poll, the prefix with blanks, and machine IDs holding a NUL or a line feed. In each case the engine should reject the read and keep polling.